When the administrator saves a file owned by another user, the save is refused as "Permiso Denegado" even when the file's mode has a group or other write bit that the system itself would honour. It should succeed in that case, and the file should keep its owner and mode. A file with no write bit at all should still be refused, even for the administrator.

Today PermiteEscribir decides from the mode alone. It picks exactly one class of bits: the owner bits if st_uid matches geteuid(), the group bits if EnMiGrupo matches, otherwise the other bits. For root saving another user's file that is 0464, the other bits are read-only, so the save is refused, although the kernel would let root write it. The fix is not to let root write everything by consulting access() or skipping the check, because the existing rule that a read-only file stays read-only even for the administrator has to hold. So for euid 0 I allow the write when any of S_IWUSR, S_IWGRP or S_IWOTH is set, and refuse only when none is. The non-root path stays as it is.

The edge cases are 0644 and 0464, which should save, and 0444, which is refused. A test run as root should chown a file to a foreign uid and try each of these modes. It should check the message, the bytes, that the owner and mode are unchanged, and that no stray temporary is left behind. Without root, that test is skipped. Keeping the owner and mode probably depends on how the save path sets up its temporary file, and that still needs a look.